The QTI item reader needs to reject two kinds of broken choice items instead of quietly accepting them. One is a choiceInteraction whose maxChoices is not a number, such as "two". The other is a choiceInteraction with no simpleChoice at all. Each should give a clear diagnostic naming the file, and a line where one is known, so authors can fix the item. Otherwise it may be delivered as an unanswerable or oddly scored question.

The reader test is table-driven. Each case feeds an item string in and checks the identifier, title, diagnostic text, choice identifiers and scoring fields. It already covers a malformed-XML case ("/items/q.xml:5: malformed XML"), a test document passed as an item ("/items/q.xml:1: not an assessmentItem") and a choice sitting beside an unsupported interaction. Nothing covers a maxChoices value that won't parse as a count, or an interaction holding only a prompt. I'll need to check how the reader handles those today. It probably lets a non-numeric maxChoices fall back silently and accepts an empty choice list. I'll add both checks to the reader and report them through the same diagnostic channel.

For the bad count I'll build the item by concatenating strings. That way the choiceInteraction sits on line 2 and the message can carry ":2:", matching how the malformed case carries a line. The empty-interaction message has no line number ("/items/q.xml: choiceInteraction has no simpleChoice"), so the reader only needs to tie that error to the file. Both cases must still read the identifier and title ("m"/"M", "e"/"E"), which shows the header is parsed before the interaction fails. The choice list stays empty, and the other fields keep 1, 0, false and no correct answers, the same values the malformed row expects. That pins down that a rejected item delivers nothing.